On high-density screens the stars in the chart come out blurry. Their discs are drawn once at logical resolution and then stretched to the device pixels. Stars should look as crisp as the lines and text on such displays. They should also stay sharp when the window moves to a screen with a different density.

Right now rebuildStarAtlas paints every size bucket into a QImage whose size is atlasCell_ in logical pixels. It only rebuilds when the star colour or scale_ changes. paint then blits fragments from that pixmap through drawPixmapFragments. On a device whose pixel ratio is above 1, each disc gets upscaled, and that is the softness. I'll keep the atlas approach, since it is cheap for many stars, rather than drawing ellipses per star. The fix is to render the atlas at the device ratio. That means storing devicePixelRatio_, clamped to at least 1, in the header, plus atlasRatio_ so the cache check notices a ratio change.

The catch is that PixmapFragment source rects are in the pixmap's device pixels. So the source cells must be multiplied by atlasRatio_, and each fragment scaled by 1/r so it keeps its logical size. paint can read devicePixelRatioF from the painter's device and mark colours dirty when it differs. A test should pin down that a star drawn at ratio 2 keeps its logical size, that its bucket index still maps to the right cell, and that the atlas is rebuilt after a ratio change.